The PlayNext plug-in and the file-processing plug-in each keep their own private copies of the same three path helpers. One takes the file name from a path, one takes its folder with the trailing "/", and one tells whether a path is an existing folder. The copies are identical today, but nothing keeps them that way. A fix to one copy can miss the other, and every new plug-in that needs these would add another copy. These operations should be defined once in the shared path utilities and used from there by both plug-ins, with behaviour unchanged.

Both plug-in sources open with an anonymous-namespace trio. `fileNameOf` returns everything after the last "/". `folderOf` returns everything up to and including the last "/". `isFolder` is false for an empty string and otherwise asks `QFileInfo(path).isDir()`. In PlayNext these helpers feed the candidate parser, the raw-release filter, the MAL-tag scans in `matchFiles`, `MatchID` in `scan`, the root-folder checks that raise `EvInvalidFolder`, and `SetAnimeFolder`/`autoAssignFolder`. In file processing they build `PlayingFolder`, `PlayingFile`, rename targets and the move source and target. The two copies match character for character, apart from the comment above PlayNext's `folderOf`. That is exactly the risk: a fix to one can drift from the other.

The shared path module already holds `AddBackslash`, `RemoveBackslash` and `ExtractLastFolder`, so the trio belongs there. I'll name the helpers `ExtractFileName`, `ExtractFilePath` and `FolderExists` so they read alongside `ExtractLastFolder`. I'll carry the bodies over unchanged: the same `lastIndexOf('/')` slicing and the same empty-path guard in front of `QFileInfo`. Every call site then behaves exactly as before. I'll write header comments that state the edge behaviour: a path with no "/" gives the whole text as the name and an empty folder, and an empty path is never a folder. I'm deliberately not folding these into `AddBackslash`/`RemoveBackslash` logic or switching to `QFileInfo::fileName()`/`absolutePath()`. Those normalise differently. `absolutePath()` drops the trailing "/" and resolves relative paths. The callers depend on the trailing "/", for example `folder + target` when reporting a failed rename, and `MySearch.StartFolder` being a folder text taken straight from the hit.

The empty-path guard in `FolderExists` matters. `AnimeInfobyID_AnimeFolder` returns empty when no folder is assigned, and `QFileInfo("")` can resolve against the working directory, which would wrongly count as an existing folder. `moveFile` and `autoAssignFolder` both depend on an empty folder reading as absent. Paths here use forward slashes only, so I won't add backslash handling. Doing so would change behaviour and is outside this task.

The call sites are a mechanical rename. I'll drop both local definitions and the header's declarations become the single source. After that the anonymous namespaces should no longer need QFileInfo for these helpers. PlayNext still uses `QFileInfo` nowhere else that I can see, but file processing still calls `canonicalFilePath`, so its include stays. PlayNext's include is worth a look once the copies are gone. I also need to check that nothing else in the project already defines an `ExtractFileName` or `ExtractFilePath` with a different meaning. Otherwise the shared declarations would collide or silently resolve to another overload.

While in the same area I'm also collapsing the duplicated anime/manga update appliers into one template, `applyRecord`. It keeps the order of number fields and the stop at the first failure, then applies the repeat flag, dates and texts. That is the same kind of de-duplication, done separately, and it needs the same attention to ordering.

Tests should cover the shared helpers directly. `ExtractFileName("a/b/c.mkv")` gives "c.mkv", and on "c.mkv" it gives "c.mkv". `ExtractFilePath("a/b/c.mkv")` gives "a/b/", and on "c.mkv" it gives an empty string. A path ending in "/" gives an empty name and the full path as the folder. `FolderExists` is false for "", true for a temporary directory, and false for a regular file inside it. For the update appliers, a test should check that an invalid number stops before the later fields or dates change.